The analysis window gives the servo-torque figures only at the current deflection and speed. Users can't see how torque changes across the deflection range. They also can't compare it at other speeds, or take the results out of the program except by copying the summary. Wanted: a way to enter a few other speeds as multiples of the model's speed. Wanted too: a plot and an accessible per-degree table of torque against deflection, CSV and PDF export, and printing of the analysis sheet. Each file is written whole or left untouched, and the window says which and why. The window must still fit a small screen.

Today AnalysisView lays out two columns. On the left are the torque and step figures, and on the right the linkage and servo-check groups. The single "Copia riepilogo" button sits under the right column, kept in a copy_ member, and it copies the summary to the clipboard. Follow() refreshes the three editable inputs CoppiaServo, FattoreSicurezza and Escursione, held in a fixed array of three line edits. Nothing shows torque across deflection, and nothing writes a file.

The model side probably already computes a sweep, or is about to. It needs a new AltreVelocita field with its change handler, a CsvText(), and display data for the plot and table: plot, sweepHeadings, sweepRows and speedsProblem. So this file mostly has to host that data. Adding a plot and a 61-row table to the existing two columns would make the window too tall for a small screen. So I put the current figures on one tab, "Verifica", and the sweep on a second tab, "Andamento con la deflessione". The buttons go in a row beneath the tabs so they stay visible on both pages. I considered a splitter or a scroll area instead. Tabs keep each page readable and give keyboard users a mnemonic for each.

The sweep page has an "Altre velocità" input, created through the existing AddInput so it gets the same decimal filtering and model wiring. That means the switch in AddInput gains an AltreVelocita case, and inputs_ must be sized by the field count rather than 3. The input is left-aligned and only about four numbers wide. Next to it is a note for a bad speed list, with the plot above the table, weighted 3 to 2. The table is a real QTableWidget so a screen reader can read it cell by cell.

With four buttons now, I factor their creation into AddButton, which sets object name and accessible name together. The accessibility test requires both on every focusable control. copy_ no longer needs to be a member. CSV and PDF exports first ask for a path and then call ExportCsv or ExportPdf. Those two are Q_INVOKABLE so tests and the program can call them across the plugin boundary without a dialog. Both go through SaveAtomically, so a failed write leaves the old file intact. For PDF that rules out QPrinter's own output file, because it writes straight to the path. QPdfWriter can write to the QIODevice that SaveAtomically hands over. Printing uses QPrinter with a QPrintDialog. Both PDF and print call PaintSheetOn, so paper and PDF share one sheet layout with A4 and 12 mm margins. TellSaved reports success or the reason for failure in a status label at the left of the button row, coloured good or bad.

Edge cases: a cancelled dialog returns an empty path and must do nothing. Exporting to a directory path must fail and say why, not claim success. A speed list that doesn't parse shows its problem in red, while the rest of the window stays as it was. Follow() must push the plot and table on every model change, so typing a new model speed reflows the headings.

Tests should pin down several things. The table has 61 rows and 6 columns. The current-deflection and peak rows are named in the row header, and the peak row has a distinct background. Values update when the main window's speed changes, and the plot's hover text is right. The CSV matches a reference file byte for byte, and the status text reads "CSV salvato in …". Export to a folder returns false. The saved settings now include AltreVelocita. Every new control still has a name and an accessible name.